The inverse transform has new unsigned 32-bit entry points, bwts_inverse_u32 and bwts_inverse_u32_mt. They exist so that inputs up to 2^32 − 1 bytes can be decoded with a 4-byte work array. The memory tests do not cover them yet. Those tests check that every failed allocation falls back to a correct walk, that no block leaks, and that the work array is left fully marked, but only for the signed 32- and 64-bit paths. The unsigned path needs the same checks. Its threaded form also needs its allocation count pinned and its heap kept well below the size of the input.

The memory test for the inverse loops over two widths, 32 and 64. For each width it counts the allocation requests the inverse makes, then fails each request in turn. It checks that the output still matches and that every work entry ends at -1. The count it expects is none below 1024 rows. Above that it expects two for the segmented walk's tables, and a third, the pair table, from kPairMin on. The fallback it relies on is the plain chain walk. That walk needs LF intact, so the segmented walk must be able to undo its visited marks at the sign bit.

The unsigned work array breaks that assumption. Its entries have no spare sign bit. The walk marks a sample by complementing a 32-bit word that holds a sample number, and these marks cannot be undone halfway through. So the unsigned path has to ask for all its tables, cycle records included, in one block before it walks. If that block is refused, it walks the plain chains from the start. For the test this means exactly one request per run from 1024 rows up, whatever kPairMin is. Only one of two outcomes is possible: all tables, or none.

I'll add the unsigned array to the existing loop rather than write a separate test, so it goes through the same lengths, with partial last chunks and separate and in-place output. I use width 0 as its tag, since 32 is already taken by the signed array. The loop gets a third vector of uint32_t filled with 0x5a5a5a5a. The call dispatch gets a third branch. The "left" count becomes entries not equal to UINT32_MAX. The expected total becomes 0 below 1024, 1 for width 0, and otherwise the old 2 or 3. I'll also extend the comment above the test to explain why the unsigned path takes its block up front.

Threads need their own test. On two threads I expect two requests: first the per-thread counts used to build LF, then the walk's block. Each must fail on its own without harming the result. Without the counts, LF is built on one thread and the walk still shares its work across threads. Without the block, the plain walk runs. After a failure the call count should still be 2: a refused count table must not stop the walk's block from being requested. On every run I check the output against the signed inverse's result, work all UINT32_MAX, no live blocks, and no bad releases.

The heap bound matters because a 4-byte work array is pointless if the tables next to it are large. The block holds, per sample, a staging position, four words and a cycle record, plus a link per 1 KiB chunk and the streams' spill. I take the spill as 2·48·(1024+8) bytes. I'll require the peak to stay at or below n/6 above it, and print the measured fraction so drift is visible.

The inputs for that test are 2^18 rows, enough for both threads to take part. I use three inputs: random bytes over four letters, which give few cycles; text; and a run of one repeated byte, which gives one cycle per row and so many rows that no sample reaches. That last case is the one most likely to break the cycle records or the size estimate. Work is filled with 7 before each run, so a missed row shows up as a leftover value.